The test suites have grown long, and several cases repeat checks that neighbouring tests already make. The GUI suite has a two-row Choose Device test: one row where the user picks a port and presses OK, and one where STOWLINE_COM2 decides the device. The serial layer, simulator and pass suites carry similar overlapping or slow cases. I want these trimmed so each suite keeps one focused check per behaviour. That makes runs quicker and failures easier to read, while the remaining tests still cover choosing a device and running a backup.

Today `chooseDevice` builds a `frmMain` with a fake port inventory: a bare `/dev/ttyS0` and an FTDI adapter with a by-id path. It stores a vanished by-id device in `Ports/Com2` and opens Choose Device through a `Chooser` whose `hands` callback does three things. It reads every row of `lstPorts`, records `lblNote`, and selects the adapter. The test then compares the listed rows, with the absent device marked "(absent)" and preselected unless the environment overrides. It also checks the note, the stored setting, `MSComm1->deviceName()` and the menu tooltip. It is thorough, but it pins the exact column layout and wording of the dialog.

The test just after it, `firstRunWithATypedPath`, already walks through Choose Device, OK, Backup and a restart, and checks that the choice stays in force. So storing a choice and applying it probably has coverage without `chooseDevice`. I am removing `chooseDevice` whole rather than cutting it down to one row. A single leftover row would still carry the brittle row-format comparison. Keeping the OK row and dropping the environment row would buy little over the typed-path test.

What this loses is direct coverage of three things: the STOWLINE_COM2 override as seen in the dialog note, the listing of a stored device that is absent now, and the tooltip text. I still need to check whether another test exercises the environment override. If none does, that is a deliberate gap to note. The environment row called `qputenv` without unsetting in the test body, so I should confirm the fixture's init or cleanup still resets STOWLINE_COM2 for the tests that remain. After the removal, `Chooser`, `setPortInventory` and `SerialPortEntry` may have fewer users. I need to check they are still used, and that no include becomes dead.

The other suites get the same treatment. `bytesBothWays` and `lineSettingsReachDevice` go from the pseudo-terminal tests, and the `eventloopclock.h` and `<thread>` includes go as well. `adapterLatency` goes from the command-line tests. Two backup rows go, and restore loses its fault column down to one row per generation. The check afterwards is that every suite still builds and passes. I add no new test.